The UCP reader benchmark builds its operation-51 ACK frame by hand, with its own header formatting, length arithmetic and checksum. If the codec's framing changes, the benchmark can quietly feed the reader frames the codec would never produce. The benchmark input should match what the codec emits.

Right now result_frame writes the data section "A//4912345:141123221300/" itself. It prints the header with snprintf, taking the length as data.size() plus 16. It then sums the body bytes into a two-digit hex checksum and wraps everything in STX and ETX. That copies the codec's framing rules inside a benchmark. Any drift, such as how the length is counted, field order or checksum case, would make BM_UcpReader measure parsing of input that is not real. A fixed string literal has the same problem and also ties the frame to a single trn.

I want to build a ucp_op_t with header {trn, 0, 'R', 51}, a_or_n 'A', and field_adc and field_scts set to the same values, then run it through ucp_op_encode into a vbuf. I copy the result into a std::string using vbuf_length, so no terminator assumption is made. After that I free the vbuf and destroy the op. I still need to check that ucp_op_encode's last argument (1) asks for the full framed output with STX, checksum and ETX. The benchmark's includes may also need the codec and vbuf headers. A sanity check should confirm the reader accepts the frame and decodes trn and operation 51 correctly.